Installing from a zip archive breaks in two ways. On Windows, extraction fails once the target folder plus an entry's name grows past the classic path length limit, even though the folders themselves are valid. On Linux and macOS, every extracted file loses its permission bits, so a program shipped in the archive will not start until the user runs chmod. Extraction should work at any path depth. A file made on Unix should keep its permission bits, still filtered by the umask, but never set-user-id, set-group-id or sticky. Entries from other systems should get ordinary new-file permissions.

Today the extraction code passes plain `fs::path` values straight to the standard library and the C runtime. That covers `is_directory`, `is_empty`, `symlink_status`, `create_directories`, `remove` and `rename`, as well as the `_wopen` or `::open` call in `SideFile`. On Windows a plain path longer than the old limit makes these calls fail, so a deep install target fails partway through. Separately, `SideFile` opens its partial file with a fixed 0666 on POSIX. After the rename into place, every file ends up as 0666 minus the umask, and any executable bit recorded in the archive is lost.

For the length problem, I use `Platform::LongPath` at every point where a path reaches the standard library or the C runtime. It is probably the extended-length form on Windows and the same path elsewhere. The sibling files being converted at the same time (ArchiveFile, FolderReplacement, the folder and archive helpers) follow the same pattern. I wrap only the value handed to the call. The path kept for `ThrowFileError` and other messages stays the plain one, so users never see a prefix. `Platform::IsLink` still receives the plain path, and I need to check whether it handles long paths internally. In `SideFile` I compute the long form once per attempt, after building `m_path`. The destructor's `remove` and `Commit`'s `rename` wrap both ends themselves.

For permissions, I add a small `FileMode` helper that reads the entry record. Unix zip makers store `st_mode` in the upper 16 bits of the external attributes. So when `record.System()` is `UnixSystem` and `ExternalAttributes >> 16` is non-zero, I keep `unixMode & 0777`. Masking to 0777 drops set-user-id, set-group-id and sticky, which an archive has no business granting. The same mask also drops the file-type bits.

Two cases fall back to 0666. The first is a non-Unix maker, where the upper half means something else. The second is a Unix maker that left the upper half blank, where honouring zero would produce an unreadable file. I considered calling `chmod` or `fs::permissions` after writing. Passing the mode to `open` is simpler: it applies at creation under `O_CREAT | O_EXCL`, goes through the umask like any new file, and the rename keeps it.

`SideFile` now takes the mode as a third argument. On Windows `_wopen` keeps `_S_IREAD | _S_IWRITE`, since those permission bits have no meaning there, so I mark the parameter `[[maybe_unused]]`. The call site in the write path passes `FileMode(entry.Record)`. I also want to check that `ZipEntry` actually exposes `ExternalAttributes` and `System()` and that `UnixSystem` is defined where the parser lives. Reflowing the long overflow message is only cosmetic.

Tests should pin down the following on POSIX, using a known umask:
- an entry from a Unix maker with mode 0755 comes out as 0755 masked by the umask;
- mode 04755 or 01777 loses its high bits;
- a Unix entry with a blank upper half, and an entry from a non-Unix maker, both come out as 0666 masked by the umask.

On Windows, a test should extract an archive into a target nested deeply enough that full paths exceed the old limit, and confirm that the files appear and that the partial files are cleaned up or renamed. Error messages in a failing long-path case should show the path without any prefix.